FollowLog and FollowBeacons each carry their own copy of the steps that begin watching a newly followed file. These include clearing the notice, watching stdin for "-", starting the poll, showing status and starting the coalesce timer. The copies can drift apart. I want one shared path so both behave identically.

Today FollowLog creates the LogFollower and then runs a block of startup steps. It clears notice_, calls WatchInput(STDIN_FILENO) when the path equals kStandardInputName, calls Watch(), starts poll_, calls ShowStatus(), and starts coalesce_ with 0. FollowBeacons creates its LineFollower and repeats that same block word for word. Nothing in the code ties the two copies together. A fix made to one, such as how stdin is handled, could easily miss the other.

I'm moving the block into a private member, StartWatching(path), and declaring it in the header with a short comment. Both callers keep their own checks, set up their follower first, then call it and return true. The order matters because Watch and ShowStatus probably read log_ or beacons_. I'm keeping it a plain member rather than merging the two Follow methods, since their setup before this point is different. A test should confirm that following "-" as either log or beacons still watches stdin and triggers the immediate read.